When the abnormal-termination handler runs on a thread other than the user-interface thread, it hands the shut-down to the interface thread. It then waits for it by polling a flag every 50 ms, for up to 60 seconds. The process cannot exit until the next poll after the shut-down finishes, and the thread keeps waking up for no reason while it waits. The handler should resume as soon as the interface thread finishes, within the same 60-second bound. The same shut-down-and-wait should also be reachable without forcing the process to end.

Today AbnormalTerminationHandler reads config::gApp.QuorxLMainForm. If the current thread owns the form, it calls AbnormalTermination directly. Otherwise it queues a lambda onto the form with Qt::QueuedConnection; the lambda runs the shut-down and then sets a shared atomic<bool>. The calling thread sleeps in 50 ms steps until the flag is set or the steady_clock deadline passes. After that comes std::_Exit(EXIT_FAILURE). So every shut-down from another thread costs up to one extra polling interval, and the logic sits inside a function that always exits the process.

I am moving the form lookup, the same-thread shortcut and the cross-thread wait into a function of their own, RunAbnormalTermination. The handler then just calls it and then _Exit, which lets the wait be reached without tearing down the process. In place of the polled atomic I use a small shared struct holding a mutex, a condition_variable and a bool. The queued lambda sets the bool under the lock and calls notify_all. The waiter uses wait_for with the 60-second limit and a predicate, which covers spurious wakeups and the case where the shut-down finishes before the wait starts. The state stays in a shared_ptr captured by value, so if the 60 seconds run out and the waiter returns first, the lambda still writes to live memory. A null form still returns at once.

This probably needs a forward declaration or a header entry, because the handler calls the new function above its definition; that still needs a look. A test should call it from a worker thread while the interface thread runs its event loop. It should check that the call returns promptly once AbnormalTermination completes, not after a polling step, and that it returns after the limit when the interface thread never runs the queued call.